When a settings value ends up empty, the settings writes sometimes store SQL Null in the local settings file instead of empty text. This happens with a cleared ERP login or password, interactive credentials left blank, greeting originators never chosen, empty greeting texts, an originator after the account reset, and the client code or address an account type leaves unset. Other programs reading the same file treat Null and empty text differently, so they can misread these settings. Every empty value any settings write stores should be the empty text, never Null.

Right now `SetParam` binds its `value` straight into the `UPDATE tbl_param` statement, and `SaveAccountSettings` does the same with `user`, `password`, `ckey`, `flg` and `url` in both of its `tbl_ayarlar` branches. Callers often pass a default-constructed `QString`, for example an emptied form field, or `QString()` for the client code of a Brenvik account or the URL of an Ambrel one. A null `QString` binds as SQL Null, so the column becomes Null rather than `''`. The form can't tell the difference, but other programs that read the file can.

The template code already handles this. It has a private `text()` helper in an anonymous namespace that turns a null string into `""` for the halves, msgid and kind it writes. So the fix is known and is applied in one place only. I'd rather lift that helper into the shared database header as an inline `NonNullText` next to `SqlQuote` and use it at each bound value of the settings writes, and have the template code call the shared one so there is a single definition.

I'm not going to normalise inside `SqlExec` for every bound string. It is a generic executor, and some other query may rely on a null binding meaning Null, for instance in a WHERE clause or a column that really is nullable. Changing it there would quietly change behaviour everywhere. Fixing each caller of `SetParam` doesn't work either: there are many of them, and the next one would bring the bug back. The write functions are the narrow point where "this is stored text" is known, so they are where the conversion belongs. A non-null empty string and any real text pass through unchanged. The `WHERE parametre = ?` name is a literal key and stays as it is.

The greeting settings in `tbl_kovaset_ayar` (the birthday and anniversary originators and texts) and the write that clears an originator when the account is reset probably go through their own save path, not `SetParam`. They still need a look, and they need the same treatment wherever they bind a possibly null string. The reset case is worth watching: it is reached by setting `orvekUser` to "Demo" and ends in `AccountReset` rather than `Completed`, so its writes run on a different branch of the save.

The test should pin the stored outcome, not the helper itself. For each row I first fill the target column with a non-empty placeholder. Only a write can then leave it empty or Null, and a column that was never touched can't pass by accident. Next I apply one kind of change: empty ERP password, empty ERP user, empty interactive credentials, empty originators, empty texts, the reset, or a direct `SaveAccountSettings` call for each gateway kind with the unused field null. Then I select `col IS NULL, col = ''` for the matching row. Exactly one row must come back, and it must be `{0, 1}`. Checking both columns separates a genuine empty text from Null, since `Null = ''` would not yield 1.

For the form-driven rows the test also checks that the save ends as expected, so a save that aborts early can't leave the placeholder in place and fail for the wrong reason. For the account rows I call `SaveAccountSettings` directly, because that is the write that receives the null client code or URL. The existing template tests should keep passing unchanged once they use the shared helper.